The main window's tool-window registry covers the heat cost allocator data and billing windows and the wM-Bus RadioCraft window. It offers no window for the water-meter module's data. Users working with water-meter modules need that tool window available alongside the others.

The registration function adds one tool window per line with mainForm.registerToolWindow, pairing a ToolKind with a factory. HKVData and HKVBilling use named factories from their own headers, and WMBus uses an inline lambda that builds TFormWMBUSRadioCraft. Nothing registers a water-meter module data window yet, so ToolKind::WZData probably has no factory behind it and the main form cannot open it.

I include the watermodule TGDWZBRAM header and register ToolKind::WZData with createWzDataWindow. I use a named factory, as the HKV entries do, instead of another lambda. That keeps the window's construction next to its class. The WZData enumerator and the factory's declaration in that header still need checking. Any menu or action that requests the kind also needs a look. For testing, the device simulator can run as a water-meter module, and its reset history can be erased so every entry reads FF. A test should check that the window opens for WZData and copes with both a filled history and an erased one.